When two desks edit the same user account at once, saving the accounts window overwrites whatever the other desk wrote. That happens even when this clerk never touched the field. A real clash also gives no understandable message. What is wanted is for fields the clerk left as shown to stay quiet and never block the save. A field the clerk changed, or a new password, should be refused when another desk changed it since it was read. The refusal should name rights the way the window does and never show a stored password.

Today ZapiszKonto finds the row by name and sets Nazwa and Typ outright, and Haslo too when a trimmed password is given. The Recordset cannot tell a value the clerk typed from one that only came back from the boxes. So either every save silently wins, or every save trips over unrelated edits. The window already knows what it showed. I will let it pass that as an optional Konto, `pokazane`, defaulting to nullptr so other callers keep working. A field whose new value equals the shown one is written with db::Write::IfStillAsRead. That means it is written only if the file still holds what was read, and never refused. A differing field is written Checked. The password is always a change, so it stays a plain checked write. This matches what the settings, calendar, DRA and description saves are getting, and it is better than re-reading and comparing in the window.

The refusal text also matters. Typ in the file is a number and Haslo is a hash. OdmowaKonta rewrites conflict fields: Typ becomes its OpisUprawnien name when it is not null, and Haslo becomes "(zmienione)". Any non-conflict error passes through unchanged. The window also needs CzytajKontaPonownie to cancel anything pending and requery before showing fresh data. Tests should pin down four things. An untouched name must not be refused when another desk renamed the account. A changed Typ must raise a conflict and write nothing. The password must never appear in the message. And OpisUprawnien must give "Kadry, Płace" for both rights and "" for none.